The simulator's report-table source has drifted from the project's formatting style. Its includes are not in alphabetical order: the person-text header sits before the interval-rule header. Several expressions are wrapped by hand in ways the formatter would not choose. These include a one-line lambda spread over three lines, a call argument broken early, and a long translated string wrapped at the wrong level. The file should look exactly as the formatter would leave it, with no change in behaviour or output. That keeps later diffs to real edits and keeps a format check quiet.

This file is close to formatter output but not identical. Among the includes, "tools/sim/person_text.h" comes before "tools/sim/interval_rule.h", which breaks alphabetical order within that block. In kColumns, the "system" column's lambda only returns s.system.Name(), yet it takes three lines where it fits on one within the column limit. In WriteTable, the second CountedText call breaks after its first argument, even though N_("{1} spin") fits on that line too. In WriteTableNotes, the long Tr(...) note about "Stopped by a limit" hangs off Wrapped( with its literals indented under Tr. The formatter would break after Wrapped( and align the literals under Tr's opening parenthesis.

The cause is simply hand formatting that no one ran the formatter over. The same pattern shows up in sibling files. There, includes are reordered and TrFormat calls are rewrapped the same way, breaking after the opening parenthesis. So this belongs to one sweep rather than a local fix. I could tweak only the visible spots by hand, but running the project's formatter over the file is more reliable. The result then matches whatever the configured column limit and break penalties produce, not my guess at them.

Nothing semantic may move. Moving the include is harmless only if neither header depends on being included before the other. Each header should include what it needs, but that still needs a look if the build complains. The translated strings must keep every character and every adjacent-literal boundary. Otherwise the gettext msgids change and existing translations stop matching. Only whitespace between literals changes, and concatenation makes that invisible. The lambda's return type and the trailing true flag for the column stay as they are.

For verification, a format check in CI, or a local dry run that reports no changes, is what pins this down. The existing report tests should pass unchanged, since the table text and notes are byte-identical. A string-extraction run should also produce the same catalogue entries as before.